The gallery demo has no way to see the date/time pickers page. The main window opens alone, so the picker forms can't be checked visually. When the gallery starts, the pickers page should also appear, over the main window, once that window is up.

Today main builds either TGalleryDropDowns or TGalleryForm, depending on dropDowns, makes it the main form and runs the application. Nothing ever creates a pickers page, so the picker layout can only be exercised from code. I want it on screen at startup. The catch is timing: showing a second form before the main one is visible could leave it behind the main window or unparented. So I'll create the pickers form owned by the main form and defer showing it to the main form's OnShow handler, calling ShowAt(40, 40) so it sits offset over the main window. This works for both gallery variants because it hangs off the common TForm pointer.

One edge case: if OnShow fires more than once, the handler calls ShowAt again. That is probably harmless, but it needs a look. The picker form's button row and time panel height are being adjusted alongside this, so it is presented properly. A check should confirm the pickers form appears after the main window in both modes.